A restore writes a journal named "Ripristino in corso.txt" in the target folder. If a link already sits at that name, the restore must replace the link, not write into the file the link points at. The restore should still complete normally.

Right now swapInStagedFiles writes the journal with replaceFileAtomically, using journal + ".tmp" as the temporary. Once the new store is whole on disk, the journal is what tells a later run to finish the swap. I still need to check how that helper treats a link already at the journal's name. The goal is that a planted link leaves the file behind it untouched. I'll write the journal through a temporary claimed with claimTemporaryFile, write it fully, flush it, and rename it over the name, since a rename replaces whatever entry holds the name. If anything fails, I unlink the temporary only when the descriptor still matches it. Then I flush the folder. Errors still surface as ArchiveError, so the existing SwapNotBegun handling stays as it is.

The test backs up a store and creates a fresh target folder. It plants a link at the journal's name that points to another file with known content. After that it restores into the folder. It should pin three things: the restore returns 0, the linked file's content is unchanged, and the target's store equals the source store.